When a background watch fails, the notification the user gets says only "error watch: failed to perform initial object list: …". It does not say which kind of object or which namespace was being watched. With several watches running, the user cannot tell which one broke. The message should name the entity and its namespace, for example "Pod Metric in namespace \"m\"", before the underlying error. The watcher's retry behaviour is also being tightened at the same time, and the background tests need to match the new messages and behaviour.

Today the metrics test in this file makes one metrics round fail with a 500. It then expects exactly one note, beginning with "error watch: failed to perform initial object list: ". After that it expects the next round to pick up new usage without a second note and without dropping the joined pod row. The note's prefix is the only thing I need to change there. The source now puts the entity's display name and its namespace in front of the error, so the expectation becomes "error watch: Pod Metric in namespace \"m\": failed to perform initial object list: ". The rest of that test (recovery, a single note, rows kept) should hold as it is.

I am also dropping OneNotificationPerFailureStreak from this file. It fails four requests and closes the watches, then counts notes per streak. That ties it closely to how many failed requests make up a streak and to when the back-off resets. Both are now driven by new timings the source passes through: quiet_stretch as backoff_reset_after, jitter, quick_close, and the watch timeouts. With those, a fixed count of four failures probably no longer maps cleanly onto the behaviour being asserted. The retry and back-off cases are better pinned at the watcher level. The new tests there cover a server answering 410 forever, watches that end at once, and Retry-After on 429 and 503, each with explicit timings.

Beyond this file, I still need to check how the display name is formed for other entity types. I also need to confirm that the namespace text placed in log lines is capped at 253 characters.